The rollout rewrite test covers a `session_meta` line whose `model_provider` is not a string only when that key is the sole member of the payload. It never checks that replacing such a value with "tevrun" leaves the rest of the payload alone. The test should cover a payload with a later sibling member and irregular spacing. After the rewrite, that member and its spacing should come out byte-for-byte unchanged, so real rollout files are not damaged.

Today the test in RolloutRewrite, HandlesEveryLineThatRecordsAProviderAndOnlyThose feeds a line of the form payload {"model_provider":7}. It expects payload {"model_provider":"tevrun"} back. Because the number is the last thing in the object, a rewrite that replaces everything up to the closing brace still passes. So would one that re-serialises the whole payload, or one that gets the end of a non-string value wrong. The other cases in the test show the intended style: escaped type keys, late positions and untouched neighbouring lines all come back verbatim. The non-string case is the one spot where the bounds of the replaced value are not really tested. I still need to look at how the rewriter finds the end of a non-string value. If it does not stop exactly after the value, that needs fixing too.

I add a sibling member after the number, written as 7, "n":1 with a space after the comma. The expected output must then be "tevrun", "n":1. That proves only the value's bytes are swapped and that the comma, the space and the next member are kept. A compact-JSON round trip would drop the space, so the case also pins down in-place editing over re-serialisation. I keep the rest of the inputs and expectations as they are, so each line still tests one thing.